Today the HTTP request engine does not limit the size of an answer. Status lines, headers and body keep growing in memory with no cap, and a gzip body is only bounded after it has been inflated. Every answer, including redirect and refusal bodies, should fail cleanly once it passes a set size.

At present the header callback takes every line libcurl gives it and stores it without counting. `Transfer` keeps no record of how many head or body bytes have arrived, so nothing can stop a server that streams headers or body without end. I am giving `Transfer` three counters: `headBytes` for status lines and headers, `bodyBytes` for the raw body of the current answer before inflating, and `bodyLimit`, which is set from `m_maxResponseSize` once the headers are in. The head counter is checked against the response-head maximum and fails with a too-large error. The body counter is set per answer, so probably it has to reset whenever a new status line starts a new answer, as with redirects or interim responses.

When the answer is gzip, counting only inflated bytes means a large compressed stream is read in full before anything stops it. The `compressedBound` helper gives the most gzip bytes that a given amount of content can take: deflate's stored-block worst case, plus the gzip header and trailer, plus slack for the optional name and comment. Any raw body above that can never inflate within the limit, so I can probably reject it early. The sum can overflow near the top of `quint64`, so very large limits need clamping. `hasUsableChallenge` goes away here, and I still need to check that no caller depends on it. Tests should cover oversized headers, a body just over the limit, and a gzip body under its compressed bound that still passes.